Landlords using the reporting module have no rent roll: no single printable view that lists each tenant with their property, monthly rent, due day, amount paid, outstanding balance, deposit held, lease end date and days remaining. A rent roll report is wanted, with totals for the money columns, so occupancy and arrears can be reviewed at a glance.

The existing report definitions, such as rptScheduleE just above, each build a ReportLayout from the same helpers. layout gives the name, title and width. setSections gives the section heights. addHeader and addTitle set up the title block, addColumns takes a list of caption, field, format, alignment, left and width entries, and addTotals adds the summary row. A rent roll fits this pattern, so I write one more layout function rather than a special-purpose renderer. It is 9330 wide. Its columns are Tenant, Property, Rent, Due, Paid, Balance, Deposit, Ends and Days, bound to fields like DueDay, LeaseEnd and DaysLeft, with MoneyFormat, WholeNumber and ShortDate formats. Only Rent, Paid, Balance and Deposit get totals, since summing due days or days left means nothing.

The column lefts and widths should run in sequence without overlapping and stay inside the 9330 width. A new layout probably also needs an entry in names() and a data query that supplies those exact field names. I still need to check both. A test should confirm that names() includes "rptRentRoll", that the layout has nine columns bound to the expected fields, and that the totals cover only the four money columns.